Losing or regaining the window's focus, or typing a key the game does not use, pauses or resumes the game by a side route. Recordings, playbacks and tests never see these truces as commands, and a network game needs a separate hook just for them. A truce should travel the same command path as every key, button and option. It should be observed, ordered and shared over the network like the rest, and watchers of that path should attach to the match itself.

Today TFormMain::SetTruce first checks a separate DivertTruce callback, and without one it calls Match.SetTruce, which sets the paused flag on the state directly. So a truce never passes through Apply, and no observer sees it. The observers themselves, BeforeCommand, AfterCommand and AfterTick, live on the form, and the form's Apply fires the first two around Match.Apply. I want the truce to be an ordinary command. The match's SetTruce then applies TGameCommand::Truce(paused), and the form's SetTruce only Submits that command, so the network link's Divert picks it up like any other. That makes DivertTruce redundant, so I drop it and shorten the ownership comment to Divert and DrivenIdle. I could instead have kept the observers on the form and routed truces through them. But moving them into the match makes every applied command observed, whoever calls Apply, and it lets the match stay silent about commands outside their bounds.

The recording, the network test driver and the command-path tests all have to subscribe through Match instead of the form. The form's Apply keeps Close for Exit last, after the match's observers have run. One edge case: a command outside its bounds is now ignored without notice, so the range test should expect only the start to be seen. A new test should pin down that losing the focus, regaining it, losing it again and pressing a stray key pause and resume the game, and that they reach observers as four truce commands in order.